The command-line reporter's error messages to standard error can be broken across lines, or carry raw control characters. This happens when a path, a CSV field or an exception text contains a CR, LF, NUL or similar character. A user-supplied file name or field can then forge or scramble the diagnostic output that scripts and people read. Every error line the tool prints (open and read failures, malformed CSV, usage errors, refused input, comparison and plot failures) should stay on one line, with control characters shown as blanks.

Right now main's file and batch paths write the source name, strerror text, ETable_error::what() and ios_base::failure messages straight to std::cerr. A table path or a CSV parse message that quotes the user's field can therefore carry a newline or other control byte into the output. The comparison-request code already has a One_line helper that blanks every byte below 0x20 and 0x7F, but it sits in an anonymous namespace. I'm moving it into its own header so main, Single_report and that code can share one definition instead of each growing a private copy.

I wrap the whole composed message rather than only the user's part. That is simpler, and the fixed prefixes have no control characters anyway. The trailing '\n' stays outside the call so it survives. For usage errors I wrap the prefix plus error.what() and ". " but leave Usage_line outside, because it is our own constant. Single_report is the tricky case. Refusal messages use a lone CR as a deliberate line break, and the old code simply turned each CR into '\n', which let any LF in the user's text through. I have to split on CR first and then apply One_line to each piece, so the intended breaks survive and the user's text cannot add more. That means One_line must accept a string_view as well as a std::string, which needs checking in the header.

Tests should feed a path, a CSV field and a refused field containing LF, CR and NUL. They should check that each error comes out as the expected number of lines with blanks where the control bytes were, and that a multi-line refusal keeps its CR-separated lines.